The flag that stops DoStartMessage from opening a second start summary box while one is already open is kept as a string-keyed dynamic property on the window. It should be ordinary, typed member state that the compiler can check and a reader can find next to the window's other state.

Right now DoStartMessage guards against nesting modal loops by reading and writing a dynamic QObject property named by the kSummaryOpen string constant. The guard is cleared by the SummaryClosed struct's destructor, which goes through a QPointer so it does nothing if the window was destroyed while the box ran the event loop. The behaviour is right, but the flag is typeless, goes through a QVariant on every check, and is open to any code that calls setProperty with the same string. Nothing about it needs to be dynamic.

I'll replace it with a private bool summaryOpen_, initialised to false and declared beside welcome_ in the header with a comment pointing at DoStartMessage. The constant goes away. The destructor sets window->summaryOpen_ directly. That works because SummaryClosed is a local struct inside a member function, so it probably has the same access to private members as the function does. The QPointer check stays, so a window deleted while the box is open is still handled. Any other code that reads the property by its string name would need a look, though probably none exists. A test should check that a second name arriving while the box is open updates the labels without opening another box, and that the flag is cleared once the box closes.